The "units to order" column of the partial purchase order takes what the user types, but that reading lives only in the grid window, so no test can check it. Empty or blank cells and text that is no number, such as "1.2.3" or "1,5", must be refused with a message naming the field. The row must keep its units and stay unselected.

Today TfmRelCotOCm::celdaCambiada reads the cell text with leerNumeroCapturado using kNumUnidades and the field name "Las unidades a ordenar". On an invalid number it refuses with that message. An emptied cell comes back valid but vacio, and then the window builds a Rechazo from an empty mensaje. Since the window only shows a dialog when the mensaje is not empty, an emptied cell is refused silently. That logic sits in the UI, so the model tests cannot reach it.

I'll move it into RelCotOCm as PonerAOrdenarTecleado(fila, texto). It refuses invalid text with the reader's message and refuses an empty cell with mensajeNumeroNoValido for the same field, so the user sees why. Otherwise it delegates to PonerAOrdenar, which keeps the existing upper-bound check. The window then just passes the text through. The test on the partial order, with its row holding 10, pins down four inputs: "", "  ", "1.2.3" and "1,5". Each must be refused with that exact message, leave aOrdenar at 10, and leave seleccionado false. After that a valid PonerAOrdenar must still select the row.